A checked check box in the image button is flooded with pure red, and its caption is hard to read on that red. Unchecked, it cannot be told apart from a flat push button. A flat button at rest also looks like a plain label. Users need to see at a glance that each one is a control and what state a check box is in.

Right now CImageButton fills a checked check box with kCheckedFill, pure red (255, 0, 0), whatever the palette says. The caption is then drawn word-wrapped and centred, like a push button's. Nothing else marks the state, and a flat button draws no border unless hovered. I'll deepen the fill to (192, 0, 0) and add kCheckedText as white, so the caption keeps more than 6:1 contrast on the fill. I'll also add a DrawCheckMark helper that draws a small box at kCheckMarkLeft, ticked when GetCheck() is non-zero, and moves the caption's left edge past it. I'd rather do this than tint the face per state, because the box shows the state even where colour doesn't come through.

Edge cases come next. On a short button the box is capped at rect.height() - 2. If that leaves fewer than 5 pixels, the box is skipped and the fill alone shows the state. A check box caption is kept to a single line, left-aligned beside the box. DrawBorder gains a thin Mid frame at rest for flat buttons, so the flat-button and colour-key tests need updating. Tests should pin down several things: the red fill, the white caption pixels to the right of the box, the Base inside and Shadow edge of the empty box, and the resting frame.